The event-record loading test checks that the last text line may be unended, but only with a comment several characters long. The shortest form, a single character and no line ending, is untested, so an off-by-one there would go unnoticed. It should be pinned.

The test `TextLinesEndWithLfOrCrLfAndTheLastMayBeUnended` builds a record from the first 68 bytes of a default `CEventInfo`. It then appends three UTF-16 lines: "Edit" ended by CRLF, "a\rb" with the default ending, and "tail" with no ending. It expects the command, file path and comment to load back as written, with the lone CR kept inside the path. An unended last line four units long says little about the boundary. A loader that scans for a terminator, or wants more than one unit left before it reads a line, could still keep "tail" and yet drop or cut a one-unit tail.

I'll shrink the unended comment to "t", a single UTF-16 unit (two bytes) at the very end of the data. The expectation becomes "t", with a short note that it is one unit and unended. I'm changing the existing case rather than adding another test, because its name already promises exactly this rule and the other two lines keep covering CRLF and a lone CR. The loader itself still needs a look to confirm that it keeps that last unit. If it doesn't, the loader has to change along with the test.